The test suites repeat themselves. Several test files each define their own small helper for reading a host file into a string. Some tests check behaviour that another, more focused test already owns. Replacing a file is tested both in the files tests and in the replace-file tests. Move edge cases are spread out, and the full-disk simulation is hand-rolled in more than one place. I want the files tests to use the shared test support for reading files, and to drop the checks that the dedicated suites already cover. The suite should stay as strict as it is, but be shorter and easier to keep in step.

Today this files test file opens with a local HostRead in its anonymous namespace. HostRead opens a path in binary mode and slurps it through istreambuf_iterator. The other test files I am touching carry the same helper, or inline the same ifstream pattern. The InetManager tests already include support/ProgramRun.h and use ReadAll from there, so a shared reader probably already lives in that header. I should still check that ReadAll takes a filesystem path and returns the whole content in binary mode. If it does, the local copies can go and every read goes through one function.

In this file I include support/ProgramRun.h, delete HostRead, and switch each host read to ReadAll. That covers the check that a file outside the root survives DeleteTree through a link, and the content checks in MoveNeverOverwrites. Listing stays, because other tests here still use it to prove nothing appeared outside the root.

The larger cleanup is about where each behaviour is owned. ReplaceKeepsTheOldFileWhenItCannotWrite duplicates the replace-file suite almost exactly. That suite already replaces through a device path, refuses a folder target and a missing parent directory, and checks that the old content and the directory listing are unchanged afterwards. It also checks the file mode and the error text. So I remove the copy here rather than keep two versions that could drift apart.

MoveNeverOverwrites also carries extra assertions. After a successful move it checks Exists on the source, but the following MoveFile from that same source already fails with "the source is gone", which covers the missing source. It also checks a move into a folder that doesn't exist, and moving a whole folder to a new name. I trim the test back to the one thing its name promises: a move refuses to overwrite and leaves both files intact, and a move to a fresh name lands the content. The folder-move and missing-parent cases should be checked against any dedicated move coverage before I delete them. If nothing else exercises them, they belong in a separately named test rather than here.

The same tidy-up runs through the neighbouring files. The replace-file tests drop their SmallDisk tmpfs mount and the sys/mount and sys/resource includes. The rlimit-and-SIGXFSZ dance in the download test becomes an RAII FileSizeLimit from support/FileSizeLimit.h, which now sits under support/. Tests that restate what a more specific suite owns are removed. That includes the body-freeing check, the whole-body file download, the cabs-folder lifecycle check, and extra field checks on installed apps. Include paths must be updated wherever FileSizeLimit.h moved. The build's test sources list should be checked too.

What must stay pinned here: MoveFile never overwrites an existing target, and both files keep their content. A successful move carries the content to the new name. Moving a source that is gone fails. DeleteTree through a link removes the link but not the host files beyond it. Running the suite after the edit should show the same behaviours still failing when broken, just asserted once, in one place.